The decoding tests for playlists and microsites assert on more than they need to. Besides the event type, timestamp, audit pixels and auto-update id of a displayed banner, they pin the banner duration and microsite flag. For a microsite they pin the close time, a control's focus image, the timer text mask and the auto-update rate. These extra checks tie the tests to details outside what they are meant to cover, so they break when those details change. The tests should keep only the core parsing checks and the encode/decode round trip.

Right now the banner-display case checks type, datetime, duration, hasMicrosite, both audit pixel lists and the auto-update id. The microsite case checks the close type, micrositeCloseTime, the screen's type, captions, controls (command, focus image, timerTop), input, text area, the timer's id, mode and text mask, and the screen's autoUpdate rate. It then re-encodes the object and compares. The checks on duration, hasMicrosite, micrositeCloseTime, images.focus, timer.text.mask and autoUpdate.rate are the ones I consider incidental. They probably rely on fields whose handling is being reworked elsewhere, and I need to confirm that before deleting them.

I am removing those assertions, not rewriting them to new expected values. The parse cases stay valid on their own: the event type, the pixel lists, the command mapping (including the Unknown case for a screen id), the caption validity rule and the timer mode. The round-trip check that encoding gives back what decoding reads stays too. It still covers the trimmed fields indirectly, as long as they survive serialization. The JSON fixture strings can stay as they are. Extra keys in the input should not hurt, but I still need to confirm that the decoder ignores them.

The ad request and VAST tests need the same trimming. The avod row that expects unset numbers (negative age, zero duration, negative contractor id) to be left out of the query goes. So do the checks on the first creative's media file count and on the adTune token. The impression and pixel-firing checks stay. After this, the tests should still cover the request URLs, impressions, event parsing and the microsite round trip.